Every request a bridge client sends currently gets its own thread per connection, even trivial ones like ping, auth, methods and subscribe. A chatty client can therefore make the engine spawn an unbounded number of threads. Cheap session requests should instead be answered straight away on the connection's reader. Only real engine methods should go to work, and that work should run on a shared, bounded set of workers across all connections. This keeps thread use under control and makes the quick replies arrive promptly and in order.

Right now handle_bridge_request calls a local answer function that handles ping, auth, the authentication gate, methods and subscribe, then falls through to run_bridge_method. It is always invoked from a thread that read_requests spawns on a per-connection ThreadGroup. So even ping costs a thread. The fix I want is to let the reader answer the helpers inline and hand only the rest to a shared worker pool through a per-connection request group.

I split the old answer into helper_outcome, which returns an optional Outcome and gives nullopt when the method must run on a worker. Response encoding moves into a reply function so both paths share it. answer_bridge_helper becomes public: it replies and returns true if it handled the request. read_requests calls it first and only enqueues when it returns false. I keep handle_bridge_request self-contained, calling the helper check again before run_bridge_method, so a caller that skips the inline step still gets correct behaviour. The unauthenticated case counts as a helper outcome, since it returns an error. That means an unauthenticated engine call is rejected on the reader and never reaches a worker, and the ordering of auth before later requests holds naturally.

Elsewhere, serve_bridge_connection and accept_bridge_clients take a WorkerPool, and BridgeConnection gets a write-now path for its ReplyQueue. Whether that path matters for inline replies still needs a look. Tests should pin that ping, auth, methods and subscribe reply without any worker being used, and that unauthenticated method calls get the unauthorized error. Engine methods should still receive the stop token and reply with the request's id.